A Wavefront model whose material library cannot be found does not load today. The whole model is dropped because one `mtllib` line names a file that is absent or is a folder. The same happens if `usemtl` names a material the library lacks. Such models are common when files are copied without their `.mtl` alongside.

The wanted outcome:
- The geometry still loads and draws in the default material.
- The missing library is reported once on stderr.
- The model's display list sets that default material itself, so it never picks up whatever material the program last left current.

Today a `mtllib` that cannot be opened makes the whole OBJ read fail. The reader's tests expect `readText` to return nothing and the message `_glmReadMTL() failed: can't open material file "…"` to be printed. The hostile-input tests expect the same for a folder given as the library. So `getModel` on such a file probably yields no list at all, and the model silently vanishes from the scene. A missing texture already degrades more gently: it draws untextured and its file is read only once.

The cause is that a failed library read aborts the parse instead of being treated as "no materials from here". I want the reader to keep its material 0, named "default" with diffuse 0.8, and map every face to it when its `usemtl` cannot be resolved.

The other route the code suggests is to skip materials and emit no material calls in the list. I reject that because the list would then draw in whatever material is current, which depends on what was drawn before. A red material set by the caller would tint the cube red. The list has to set the default explicitly. Whether `getModel` already emits a `glMaterial` for material 0 still needs a look.

Several edge cases need handling:
- The same missing library named repeatedly must be reported once.
- A second missing library gets its own line.
- A folder given as a library behaves like a missing file.
- A library that exists but lacks the named material should give "material not found … the default is used", said once.
- A file naming thousands of libraries should only have the first few looked for, so load time stays bounded.

All of that lives in the reader and its own tests. Here, in the model loader's tests, I pin down the end-to-end effect:
- Build a unit cube with six `vn` normals, `mtllib absent.mtl` and `usemtl paint`.
- Capture stderr around `getModel` and require a nonzero list and a message mentioning `absent.mtl`.
- Render with an orthographic projection.
- Light the scene with a directional white light from +z, with black ambient and black specular.
- Deliberately make red the current diffuse material before `glCallList`.

The centre pixel of the front face must then come out near 0.8 × 255 = 204 grey, within 2. A corner pixel must be black, within 1, which shows the background really is black. I disable lighting and depth test and delete the list afterwards so later tests start clean.